The end-to-end streamer test covers only plain RTMP. It has SIPp place a call, ffmpeg and a Python peer send SRTP media, and nginx record what quenda republishes. Nothing yet checks that an rtmps:// stream address in the SIP Contact reaches nginx over TLS, with quenda verifying the server against a CA it trusts. We want the same call to run a second time over verified RTMPS, and the recording must still hold the sent NAL units and AAC frames unchanged, in order. The test should also be robust to how quenda answers RTCP ports and how video is timed.

Today the single test writes an nginx.conf with only an rtmp server and starts quenda with its plain arguments. It puts an rtmp:// URL into call.csv and plays the same URL back with ffprobe. It then parses the FLV recording. To cover RTMPS I want the whole body parameterised by a secure flag and called from two TESTs. That keeps the existing test name and behaviour, and avoids duplicating a long scenario.

For the TLS side I won't add TLS to the RTMP module. nginx's stream module can end TLS on a second port and proxy_pass to the RTMP port. That means a second free port distinct from the RTMP one, so I loop until they differ. It also needs a fresh PKI built with openssl in the scratch dir: a CA with CA:TRUE and keyCertSign, plus a server cert signed by it with subjectAltName IP:127.0.0.1, because quenda connects by IP. The test waits for both ports before starting quenda. Quenda must trust this CA, and the intent is to expose it as /tls-rtmps-bundle.crt. I'll do that by running quenda under unshare -m through a helper script, rtmps_bundle_namespace.sh, which mounts the CA in a private mount namespace. That script is a new file and still needs writing. It takes the scratch dir and ca.pem ahead of the real argv. Whether the environment permits unshare -m needs a look.

The publish URL becomes rtmps:// on the TLS port, but ffprobe and the recording still go straight to the plain RTMP port. So I keep a separate playUrl. I also want to pin down that quenda really used TLS. It logs "new outgoing TLS/TCP connection from 127.0.0.1 to 127.0.0.1:port", and I'll expect the TLS variant with the TLS port. Otherwise a silent fallback to TCP would pass.

answeredPort currently reads only the m= port, and the senders assume RTCP on port+1. If quenda's answer carries an a=rtcp line, the sender reports would go astray. So I'll return both ports. RTCP defaults to RTP+1, and is overridden by an a=rtcp value found in that media section only, truncated at the next "m=". The function returns false when there is no 200 OK or no match, so the waitFor loop keeps polling.

On timing, ffmpeg sends its one sender report before its first packet. Video may then be timed on quenda's own clock, where frames read together get the same timestamp. Strictly rising would then fail spuriously, so video only has to be non-decreasing. Audio stays strictly rising, because the Python peer keeps sending reports. To make failures diagnosable I'll collect the times into strings and stream them with the EXPECTs.

The tests should then pin down several things. The publish succeeds over both transports, and the logged connection kind and port match. The player sees both codecs. The AVC and AAC headers precede the first media. At least 90% of frames arrive byte-identical and in order, and the first NAL matches exactly. Moving the body into the anonymous namespace means the closing brace goes after the helper. Both TESTs sit outside the namespace.